The project relies on the standard library's stop_token and jthread for cancellation, so it does not build with standard libraries that lack them. Cancellation should work on every toolchain we target, and behave exactly as it does today.

ManifestReader's machineDirectory, machineDirectoryUnlocked and read each take a std::stop_token. machineDirectory takes the lock and forwards the token to machineDirectoryUnlocked. That function moves the token into runner_.run, and read does the same under the lock. The same type appears wherever cancellation is threaded through: TMUtilRunner, the child-process runner, StorageTree::build, runBounded's jthreads, and the app's job lambdas and stop source. Where the standard library lacks that facility, the whole chain fails to compile. Guarding individual call sites with feature checks would scatter the problem, so I would rather have one project header that owns the token, source and thread types.

This file only needs the signatures in the .cpp to match its header. The runner has to accept the new token in the same pass, and so do the other signatures and lambdas, because a mismatch anywhere breaks the build. The default `= {}` must still mean "never stopped", and moving the token must stay cheap. Tests should check two things. A default token lets read and machineDirectory run to completion. A requested stop still makes them throw Cancelled.